Content-type detection for plain-text messages is too lenient. Because it deletes every space, tab and double quote before comparing, malformed values such as a quoted or space-split media type still count as text/plain. Only well-formed text/plain values, with an optional us-ascii or utf-8 charset, should be accepted.

Plain_Type returns true when there is no content-type field. Otherwise it copies the value, deletes every space, tab and double quote anywhere in it, and compares the result against three exact strings. Because the deletion ignores structure, values like `text / plain` or `"text/plain"` collapse to a match. The fix is to respect the header's shape rather than flatten it. I split at the first ';' with indexOf. The trimmed part before it must be exactly "text/plain". If there is no semicolon, that alone is enough, since left(-1) returns the whole value. Otherwise the trimmed remainder must be charset=us-ascii or charset=utf-8, bare or wrapped in one pair of double quotes.

This is stricter in some cases. A trailing ';' with nothing after it is still rejected. Whitespace around '=' was accepted before and is now rejected, which is probably fine for real mail. Any other parameter, or a second parameter after the charset, is still rejected. Comparison stays case-sensitive as before. Tests should cover the bare type, surrounding whitespace, quoted and unquoted charsets, a quoted media type, spaces inside the type, and an unknown charset.